The Open Profile, Save Profile and Export dialog titles, masks and filters are copied into each of the three programs. They differ only by the program letter, so they can drift apart. I want one shared definition that yields each program's exact texts, letter for letter, so the dialogs stay alike.

Right now this header, which seems to be the sine program's, carries its own kOpenProfileTitle, kSaveProfileTitle and kExportTitle. It also has an export mask "QTXDataS.*" and a filter string with odd blanks after the bars. The random and shock headers repeat the same titles, and their masks differ only by R and C. The shared setup code already builds per-letter report masks through ProgramFiles. So the export mask, the export filter and the default profile name belong there too, built from the letter. The identical titles move next to them. Helpers that open the profile and export dialogs keep callers from wiring title, filter and mask by hand.

The titles are the same in all three programs. I keep them as shared constants rather than per-letter texts. The export dialog must not ask about names ending in EXE, so its helper turns that check off.

Here I only drop the duplicated constants. The sine program's menu code probably still uses these names, so it needs a look and should move to the shared helpers, as the shock program does. The tests should pin down each letter's mask, the filter with its exact blanks, the default profile name, and the export dialog's title, filter and file name. They should also confirm that an EXE name goes through unquestioned.